The simulated NVMe controller refuses any namespace with end-to-end protection information. Namespace Management create fails with Invalid Format whenever the host sets a non-zero DPS, and Format NVM fails the same way whenever a PI type is requested. There is also no way to configure such a namespace up front. Hosts and drivers that exercise PI therefore cannot be tested against the simulator. I want namespaces to carry PI types 1–3, placed first or last in the metadata, on any LBA format with room for it. This must work whether the namespace is created, formatted or declared in the device configuration, and Identify Namespace must report it.

Today adminNamespaceMgmt rejects create whenever id.dps is non-zero, with the command-specific SC_INVALID_FORMAT. adminFormat extracts nPi from CDW10 and fails with the same status if it is non-zero. So the rejection is not in Subsystem at all. The fix is to let DPS flow through to createNamespace and formatNamespace. Each gains an nDps parameter defaulting to 0, so other callers still compile. The fit check belongs in Subsystem, next to the existing lbaFormats bounds check, as a small piFits helper: type 0 always fits, and types 1–3 need nMetaSize of at least kPiSize. Doing it there covers both paths and keeps the status as Invalid Format when the chosen format cannot hold PI. The controller only rejects DPS bits outside the type mask and the "first" bit, and it does so as a generic Invalid Field. Types 4–7 get through that mask check and fail in piFits.

For Format I also need the PI location bit in CDW10, which I'll name FORMAT_CDW10_PIL. I pack it into the same DPS encoding before handing it to the subsystem. The nLbaf range check stays, and the PI check moves down into Subsystem. The namespace record needs nPiType and bPiFirst. bPiFirst should be cleared when the type is 0, so Identify never reports "first" for a namespace without PI. fillIdentifyNamespace then sets id.dps from those fields. It advertises DPC (types 1–3, first and last) only when some format has at least kPiSize metadata bytes. The config parser gains "pi" (0–3) and "piFirst", and rejects pi on a format with under 8 metadata bytes.

Tests should check these cases:
- Create and Format with types 1–3 on a format with at least 8 metadata bytes succeed, and Identify echoes DPS.
- The same requests on a format with less metadata fail with Invalid Format.
- DPS bits above bit 3 fail with Invalid Field.
- Type 4 fails with Invalid Format.
- Requesting "first" with type 0 reads back as DPS 0.